The shared run state has grown past what the phases actually share. It holds scratch values that nothing reads back, such as the last copy's translation, dmol and geomcentf. It also holds the product files, the files a failed run should delete, and phase timers. Each phase prints its own banner and CPU time, and one phase even starts the next one's timer. The dimers sit in parallel copied tables. I want the run context to hold only state that phases really share, with timing, banners and product-file cleanup left to the driver. Dimers should be described plainly. Program output must stay the same.

Today `Run` carries a `Units` block. It holds standard output, the log, and five product units (xyz, adf, res, d12, gjf), plus `product_files`, `t0`, `t_phase` and an inline `cpu_seconds` built on `std::clock`. The phases use all of this directly. `fragment_search` writes its own " >> Fragment search routine <<" banner and ends with `cpu_line`. `connectivity` prints " >> Ring routines <<" and sets `run.t_phase`, and `ring_phase` later reads that value for its CPU line. That hidden handoff between two phases is the clearest sign that timing does not belong in the shared state.

Several other fields exist only as leftovers of a step-by-step state model. The builder calls `record` on every taken copy to store `geo.dmol` and, for build method 3, `geomcentf`. It has `settle_last` so those values end as the last non-coincident copy left them. It also writes `tmp.utrans` and `tmp.abc` inside the translation loop. I should confirm that nothing reads these fields. If nothing does, they go, together with `record`, `settle_last` and the trial counters. `natdim`, `natdim0`, `dista`, `xhshifti`, `xhshiftc`, `elem` and `elemcounts` probably fall into the same group, but I still need to grep each one before dropping it.

For the dimers, the obvious path is to keep `mol0atns`/`mol1atns` and their info and geometry tables, which copy the central molecule and its partners. I would rather have a `std::vector<Dimer>` whose entries point into the cluster tables. Each entry holds the partner number, its first row and row count, the multiplicity (NDIM) and the centroid distance. That avoids a second copy that could drift from the cluster, and it reads better than the untyped `diminfo`. Whoever fills and reads those tables has to move to the new records, and I need to find them. The header also needs `<vector>` for this.

The output side becomes a `LogSink` with only `log` and `out`. Product files and their cleanup move out of the context to the driver, which also prints the banners and CPU lines around each phase. `ring_phase` can go, because the driver can call `prepplanarity` itself. The writers `writeadf` and `writecrystal` take a `ClusterView` instead of `Run&`. `writeadf` then uses `view.centred` rather than recomputing `cartesian(geo.mt, cgeom - geomcent)`. Every `run.units.log` becomes `run.sink.log`, including the memory test harness. Once `cpu_seconds` leaves, `<ctime>` is no longer needed here. A sink whose units have no stream drops every line, so a phase run on its own stays quiet on that unit.

The tests should pin down two things. First, a phase run in memory now writes nothing to standard output: `out_text()` is empty for fragment search and fragment modification, because the banner and CPU time belong to the driver. Second, the log text is byte-identical to before. The cluster itself must not change even though `record` and `settle_last` are gone, since they only touched values that nobody uses. The builder's new step, copying the central molecule's operation and translation from its first atom, deserves a check that every central row carries the same values.